Loading a TIFF from a path that does not exist should fail clearly by raising the engine's file-creation error, EFCreateError. It should not crash or quietly leave the object in an undefined state. Callers need this predictable failure so they can report missing images.

The multi-page TIFF test loads files and checks their pages, but nothing covers what `LoadFromFile` does when the path is missing. Whether it currently throws, and what it throws, still needs a look in the TIFF loading code. I want it to raise `EFCreateError`, the engine's error for a file that cannot be opened, and not some generic exception or a silent empty result. If the loader doesn't already do that, it has to be changed to check that the file opened and throw `EFCreateError`.

The test points at "missing.tiff" in the same test directory. That proves the error comes from the missing file and not from a bad directory. It asserts `EXPECT_THROW` with that type, which is why the test file now includes `EngineExceptions.h`. I put the check between the earlier page checks and the following `LoadFromString` call on the same `tiff` object. That also probably shows that a failed load does not stop the object from being reused for a later load.